The report pages (laying out, printing and writing PDFs) only accept the report module's own progress dialog type. That ties them to one kind of progress and keeps them apart from the general machinery the admin session already uses for long work done away from the interface. A side effect is that when a report is laid out again for other paper and the work fails, the user is told nothing. The preview just quietly keeps the old pages. The pages should accept any such off-interface work, so that failures can be reported the same way as elsewhere and counting and cancelling keep working.

Today CReportPages includes the report progress header. It takes a CReportProgress in Finish, LaidOutOn, layOut, measureHeights, PrintAll and WritePdf, and forward-declares that class in its header. As far as I can tell the pages only count steps and check for cancellation. They never rely on anything particular to the report dialog. Depending on that concrete type is more than they need, and it keeps the callers on the report-specific class. That class, as far as I can tell, has no way to say that the work itself failed rather than being cancelled.

My plan is to have the pages take the general COffInterfaceWork from the session code: by pointer where progress is optional, and by reference in LaidOutOn as now. The callers then hand in a report flavour of it, probably a CReportWork deriving from that base. I could instead grow CReportProgress with a failure outcome and failure text. But that would copy what the session work already offers, and the pages would still be bound to a dialog class. Depending on the base also lets future workers drive a layout without going through a report window. The Finish default of nullptr stays, so building pages with no progress at all still works. measureHeights and layOut keep returning false on cancellation, with the lines laid out only in part, as their comments say.

Beyond this file, the header's forward declaration and every signature there must change to match. The preview window, the report job and the PDF export paths have to construct the new work type, and AddSection has to take the base. In layOutOn, the preview should check whether Run reports a failed outcome and, if so, show the failure text in a message box. When no relaid pages come back, it should still restore the printer's page layout. I still need to check that the base class offers the cancellation and counting calls these methods use today, under the same names.

A test should show three things. A cancelled work makes LaidOutOn return null and leaves the original pages whole. Finish with no progress still lays out fully. A failing layout in the preview produces a message and keeps the old paper size, instead of failing silently.